A client that opens conversation after conversation fills the relay server's log. Every arrival, refusal, line and leaving gets its own lines, so one busy or misbehaving address can push every other client's lines out through rotation. The log also quotes what a client sent as it arrived. A line end in it starts what looks like a fresh server line, and control or escape bytes reach whoever views the log in a terminal. Per-client refusal counts also do not say where they came from. The log should stay readable and fair across clients.

Today each accepted connection logs "Cliente conectado" with its address, and each refused one logs "Cliente no permitido". Every valid line, and the first refused line of a conversation, is logged in full with its read error. A read failure gets a line, and so does the leaving. The only damping is per conversation: `contar_rechazo` and `resumir_rechazos` fold later refused lines into a count written at most once a second. That does nothing against many short conversations from one address, because each one is new and each gets its own lines. With a size-limited log that rotates, such an address can crowd out everyone else. The message itself goes out through `%s` on `linea.c_str()`, so embedded line ends, carriage returns and escape sequences land in the log raw.

I want to throttle per source address, not globally. A global cap would silence the well-behaved clients, and keeping their lines is the whole point. So I keep a map of origins keyed by address. Each origin has a one-second window, an arrival count, the number of its conversations open now, and a running count of connections, refused-for-address, served lines, refused lines and refused bytes, with the time of the first and last thing counted. More than `kLlegadasPorSegundo` (5) arrivals in a window switches the address to summarising. A conversation that arrives while its address is summarising is marked `resumida`. It then has no lines of its own: its connect, its served and refused lines go into the count, and its read failures and leaving write nothing. It still gets its answers and still raises the connect and disconnect notices. The address leaves summarising when a window closes with 5 arrivals or fewer, or when two seconds have gone by since the window began. Its pending summary is written first.

The summary has to be written even when the flood stops. Otherwise the last burst would sit unwritten until the next arrival or until shutdown. The server already has a UI event loop, so I create a hidden panel with a one-second timer when the server connects. The timer is enabled only while something is counted. Each tick rolls the windows, writes due summaries and forgets idle addresses, and it switches itself off when no address is summarising. If the panel or timer cannot be made, I fall back to writing a summary from `contar` once a second has passed since the last one. Shutting the server down flushes every summary, clears the map and discards the panel. Forgetting addresses is limited to once a second. It removes only those with nothing open, nothing counted, not summarising and a finished window, so the map cannot grow without bound and counts are never lost.

For the quoting, I strip a trailing NUL and pass the line through `Vexa_Texto_Para_Log`, which probably already escapes control and non-ASCII bytes; I need to check what it does with a backslash. The refusal count line also gains the client's address, which each conversation now stores.

Edge cases I need to handle: refused-for-address arrivals never increment `abiertas`, so only accepted ones decrement it on disconnect. `desde` being empty means there is nothing to write, so ticks on idle origins are no-ops. A tick can roll a window in the middle of a burst, which only splits the count and does not lose any of it.

Tests should check that a burst from one address accounts for every arrival, either as its own "Cliente conectado" line or summed in "Resumen de" lines. Another client's lines must survive meanwhile. Quoted lines carrying line ends, carriage returns, escape sequences, high bytes and literal backslashes must come out escaped on a single line. The existing hundred-client flood test must bind each socket to its own loopback address so that it is not summarised.